The tessel window's buttons and their sunken frames take on the tint of whatever colour scheme the desktop sets. Captions should look and wrap identically on every desktop, whatever its colour scheme, just as they already do whatever its font.

Right now frmTessel pins its own caption font with setFont(captionFont()) but leaves the palette alone. It therefore inherits QApplication's palette, and a desktop colour scheme can tint the buttons and their sunken frames. The existing Captions test renders the window at several desktop point sizes and compares images, which guards against font drift. It never varies the palette, so colour drift goes unnoticed. I'll have the constructor call setPalette(style()->standardPalette()), which needs QStyle included. That gives the window the style's own colours rather than a palette I'd hand-pick, so it still matches the widget style and stays in step with it.

The test should vary the palette along with the font. Each pass needs a clearly different button colour, so I'll derive the hue and value from the point size. The test then has to restore the original palette at the end, as it already restores the font, so later tests aren't affected. I'll rename the test to mention colours.